While a module is being programmed, each new line in the info list forces the list to lay itself out, and that layout can take longer than the module takes to answer a frame. The module's acknowledgement then sits waiting behind the drawing, and the run slows down. Lines that arrive during a run, such as the start line and the progress line, should reach the list only right after a frame has gone out, together with the progress. They must keep their order and still appear if the module stops answering, well before the timeout watch fires.

Right now, `progressLineAppended` calls `AddInfoLine` straight away. That runs `TrimInfoList` and `ListBox1->addItem`, and the list then does its layout in the middle of the exchange. `PacedPainting` already limits drawing to once a frame. It is a local inside `CreatePacketSplitter`, though, so nothing else can ask whether it is holding or tell it when a frame starts. I am keeping it as the `Painting` member. When `Painting->holding()` is true, the new progress line goes into `HeldLines`, marked as the line the progress writes into. `ProgressText` gets `startFrame()` and `change(text)`, so a write is scheduled a frame from now, and `Painting->startFrame()` restarts the paint timing.

I could have added the lines on a separate timer instead. The paced writer of `ProgressText` already fires right after a frame goes out, so I prefer to hook onto it: its writer callback calls `WriteHeldLines()` first and then sets the progress text. That way the held line and its progress appear in the same pass. `WriteHeldLines` in the other file trims and appends each held line and sets `ProgressLine` on the one marked as progress. The `busyChanged(false)` handler has to flush and then write any held lines that are left, because an exchange can end before the next paced write. `TrimInfoList` also writes held lines first, so a later line never lands ahead of one that is still held.

A test should check two things. First, with a huge frame interval, no rows are inserted while the program state is not idle, and the final list still has the start line, the 100% progress line and the completed line, in that order. Second, with a module that stops answering, the start line and the progress line appear a frame later while the link is still in `psSending`, before the shortened watch reports the break-off.